The texts that explain why a database file cannot be opened (missing, not a Velmora file, of a newer version, read-only) belong to the opening of the connection, and the damaged-file text belongs to the reading of the engine's result codes. They are still reached through the connection class itself. The connection tests should ask for each text from the part of the database layer that now owns it, so they keep matching what the user is told.

The connection tests compare the reasons shown in the path dialog with the expected texts. Today they build those texts with DbConnection::TextoFalta(path) for a missing configured file and DbConnection::TextoNoVelmora(documento) for a file that is not a Velmora database. The header comment of the connection unit already says that its opening and closing live beside it in DbOpening, and that the reading of the engine's codes lives in SqliteResult. So the refusal texts for missing, foreign, newer and read-only files probably move to DbOpening, and the damaged-file text to SqliteResult, instead of the connection keeping its own copies. The tests should name the owner directly. They should not depend on forwarding helpers left on DbConnection that could drift from the real texts.

In this file I switch both references to DbOpening::TextoFalta and DbOpening::TextoNoVelmora and include data/db/DbOpening.h. DbConnection.h stays, since the fixture still opens connections. What the tests check stays the same: the dialog comes up twice with the exact reasons for the lost path and then for the wrong one, and the restore prompt's reason starts with the not-Velmora text. The other test files that mention TextoDanada, TextoVersionNueva and TextoSoloLectura need the same switch, to SqliteResult or DbOpening. The refused-file tests also gain a case where damage in the file's list of tables must be reported as damaged, not as a foreign file.